Enumerating a directory or sorting a file list with pumping enabled drains the message queue at every entry, record and comparison. On large lists that is a lot of overhead. Pumping should instead happen only when messages have waited long enough, so windows stay responsive without that constant cost.

Today `EnumInto`, `CFindDataCompare` and `SortFileList` call `PumpMessages` unconditionally whenever `bPump` is set, which runs a full peek/dispatch loop per item. I want a gated variant that skips the drain unless at least `PUMP_DUE_MS` have passed since the last drain. I'll base it on time rather than a call count. A count such as every tenth comparison would tie responsiveness to how fast each comparison runs, while elapsed time bounds how long messages wait. The last-drain stamp is `thread_local`, because message queues belong to a thread. Every full `PumpMessages` updates it. Its initial value is zero, so the first gated call on a thread drains. I'll also update the header comments that promise a pump at every entry or comparison.

The new test drains, posts, and calls the gated pump right away. It expects nothing to be dispatched, but only if the thread wasn't delayed past the window. It then waits strictly beyond `PUMP_DUE_MS` and expects the message to be delivered and the queue to be empty. Existing sort tests become timing-dependent, so I'll add a `WaitUntilPumpIsDue` helper to make them deterministic. The `SortFileList` test should then expect exactly two dispatches: one seeing the emptied list and one seeing fewer than all records.